The variant commands on the products page work by reaching straight into the page's widgets. They touch the variant list, the shared/exclusive check boxes, the key combo boxes and the cost, price and remark edits. They also run their own SQL against the product table. Any change to the page layout breaks them, and they cannot be exercised without the full widget tree and a live query object.

I want the commands to behave exactly as they do now: selecting, inserting and renaming variants, and sharing or excluding BOM lines. But they should work through the page's editing state, not its individual controls.

Today `VariantCommands` holds the page and `Tdata2`. It wires `ListBox7::itemClicked` itself, and it sets the tooltips and the mutual toggling of `CheckBox1`/`CheckBox2` and `CheckBox3`/`CheckBox4` inside `attach()`. In `ListBox7Click` it reuses `data_.IBSQL2` to run `select * from bombiao where id= :id` and reads columns by name. It writes into `Edit81`, `Edit78`, `Label138`, `Edit79` and `Edit80`, and it reopens lines through a temporary `BomLineStore` on `pjyyQuery`/`gyyyQuery`. `InsertVariant` runs another ad-hoc query for `zong`. `UpdateVariant` edits `QListWidgetItem`s in place. The command logic is tied to widget names and to a shared statement object, which is why it is fragile.

The page now owns a `ProductEditor` reachable through `page.editor()`, and `CostCommands` is moving to it in the same way. I'll keep a reference `editor_` in place of `data_`, and route everything through it. That covers the current id, mask, key and net cost. Display goes through `showField` with logical names ("sming", "danj", "zhuanse", "jlsj", "jlz", "total", "price"), and reads go through `field`. The key uses `shownKey`/`showKey`, and the variant list uses `variantIndex`, `variantItems` and `showVariantItems`. Line datasets come from `linesOf(subArea)` and `openLines()`. The product row comes from `products().productById`. I could have added thin page accessors per widget, but that keeps the commands coupled to the layout. A string-keyed field interface lets the page decide which control shows what.

The check box pairing and tooltips leave this class. Selecting index 0 calls `setNewLinesShared(true)` and any other index calls `false`. Those two calls replace checking one box of each pair, so the page must keep the boxes mutually exclusive and keep their tooltips. The page also has to emit a `variantClicked` signal when the list is clicked, because `attach()` now connects to that instead of the list widget. Both still need a look on the page side. The constructor no longer stores `data_`, so the header member goes away. `store_` is still built from `data`.

The edge cases mostly follow the old control flow. A missing product row used to return after `!s.next()`, and an empty `productById` now returns too. `InsertVariant` used to turn a missing row into 0 through `toDouble()`, and now uses `product ? product->zong : 0`. In `UpdateVariant` the old code renamed the current item only when the current row was above 0, then selected the first exact match. I'll rebuild the string list and replace entry `current` only when `current > 0 && current < items.size()`. If `indexOf` finds the new key it becomes the selection, otherwise the selection stays where it was. Then I push the list back in one call.

The old code trimmed duse, qise, xiaoguo and jlz as it read them. Whether the product record from `ProductStore` is already trimmed needs checking, or the key combos could pick up padded text. The permission check in `changeLineMask` still trims `field("jlz")` before comparing it with the login name.

A test should drive the editor directly, with no widgets. Clicking index 0 should fill the fields, mask 1 and the key from the product record, and reopen the lines. A later index should take the mask, remark, dates and creator from `VariantStore`. Inserting should append `key.join(':')` and select the last row. Renaming should leave row 0 untouched and reselect the renamed entry. It should also pin down that exclude goes through the correct line dataset for sub-areas 2 and 3.